Every message box today makes its first button the one Enter presses. For a question whose "yes" cannot be undone, such as erasing all titles of a kind, a hasty Enter confirms the destructive action. Programs need a way to make Enter press the second button instead, requested by adding 256 to the button-set code. The Qt message box should honour this request. Its tests should show that Enter gives Yes by default and No when the second button is asked for.

Right now QtPlatform::MessageBox builds the buttons from qt::ButtonsOf and makes the first one added the default. The platform MessageBox takes only buttons and icon, so nothing can reach Qt about which button Enter should press. The runtime MessageBox will add an optional default-button argument to the platform interface. It will strip the 256 offset from the buttons code before validating it. The headless platform will record the last default so higher-level tests, like the erase-all-titles confirmation, can check it. I am keeping the new parameter defaulted to First so the existing callers stay untouched.

This test file drives the real Qt box. Its AnswerCase has one int, press, where an index clicks that button and -1 sends Escape. Rather than add a second field for "send a key", I extend that sentinel: -2 sends Return. I also add a defaultButton member defaulted to First, so every existing aggregate initializer still compiles and keeps its meaning. The test passes c.defaultButton through to platform.MessageBox.

The cases to pin down use YesNo, which is the set this feature targets. Return with the default setting must answer Yes, which confirms the first button really is the default. Return with Second must answer No, which confirms that setDefaultButton on the second button overrides the first. The Escape and click cases stay as they are, since moving the default must not change the escape answer.